When memory runs out, the program ends the failed work in several different ways. Some paths give the window's memory reserve back but keep freed memory from the system. Others return freed memory but never release the reserve. One path can throw from inside its own catch handler while it cleans up. The line or box that reports the failure may then be built with less room than it could have. Every out-of-memory ending should do the same steps in the same order, and none of them should raise, so the report has as much room as possible.

Today `FailureText` and `OwnFailureText` call `ReleaseMemoryReserve` for a failed allocation and return the text, but they never call `GiveBackFreedMemory`. `EndFailedWork` does both steps and then builds the text. Callers pick one or repeat the steps themselves. `ShowFailure` releases the reserve and gives memory back, and then `OwnFailureText` releases the reserve a second time. `AnalyzeSlidingUnits` only gives memory back. `RunGuessLoop` releases the reserve, calls `LeaveRestWithoutGuesses` and then gives memory back. If that middle call throws, the give-back is skipped and the exception leaves the catch block. So the analysis and guess paths that use `FailureText` draw their lines without the freed memory being returned, and the order of steps depends on which caller is running.

I want one sequence for memory that runs out: release the reserve, free whatever the failed work still holds, return the freed memory, and only then build text. I'll put it in a `noexcept` template in the header. It takes an optional callback for the freeing step and swallows anything that callback throws, because the failure still has to be reported. A no-argument overload covers callers with nothing extra to free. The text functions call this for out-of-memory errors and are renamed to say that they end the failure, not just describe it. `EndFailedWork` becomes redundant and goes away. Any callers of it that I haven't moved yet still need a look. `ShowFailure` drops its own copy of the steps. `RunGuessLoop` moves its counting into the callback and keeps `left` at 1 if the callback throws. `AnalyzeSlidingUnits` uses the no-argument form.

The tests keep their table with the new names. They should still check that only memory failures touch the reserve: a `std::runtime_error` keeps its message and leaves the reserve alone. An `ENoMemory` keeps its own words only in the "own words" variant. A process that never held a reserve should still not end up at the memory edge. A test that the free callback's exception does not escape would also help.